Formal charges from mmCIF files lose information on the way in. An atom-site row whose pdbx_formal_charge is null (`?` or `.`) comes out with charge 0, exactly like a row that states 0. A file with no charge column at all looks the same. Chemical-component atoms have the same issue, made worse because a partial charge can stand in for a missing formal charge. Downstream code needs to tell "the file says this charge" apart from "nothing was said". It also needs the R/S stereo label each component atom carries in _chem_comp_atom.pdbx_stereo_config, which is currently ignored.

Today `CopyStructure` copies `atom.charge` from the gemmi structure straight into our atom record. gemmi reads a null `_atom_site.pdbx_formal_charge` as 0, so by that point a stated 0, a null and a missing column all look alike. On the component side, `KxReadMMCIFChemComps` takes the `charge` column and falls back to `partial_charge` when that is null. It stores a float with no note of where the value came from. `KxParseChemCompBlock` goes through gemmi's ChemComp, which keeps neither the fact that a charge was stated nor the per-atom stereo configuration.

For atom sites, I could read the charge column separately and line it up with the atoms by index. That is fragile, because gemmi groups atoms into models, chains and residues and may not keep row order. I would rather the information travel with the atom. Before `make_structure_from_block` runs, I rewrite every null in the charge column to a sentinel, -128, and treat that value as unstated when copying. `MarkUnstatedCharges` also reports whether the column exists, so a missing column gives unstated for every atom. A real -128 must not be confused with the sentinel. I narrow the `kIntegerItems` range for this item to -127..127. `KxClearOutOfRangeCIFIntegers` runs before the marking, so a literal -128 is probably turned into a null there and then marked like any other null. I still need to check what that function writes for an out-of-range value. Unstated atoms get `charge` 0, so current users of `charge` see no change.

For component atoms, a charge counts as stated only when it comes from the `charge` column itself and is non-null. A value borrowed from `partial_charge` never counts. I also require a finite whole number with magnitude at most 16. A fractional or absurd value in the formal-charge column is not a formal charge, though it is still stored as today. I add `?pdbx_stereo_config` as an optional column at index 7. `StereoLabel` upper-cases a single character and keeps only 'R' or 'S', mapping "N", nulls and anything else to 0.

`KxParseChemCompBlock` builds atoms from gemmi, so I follow the existing alt_atom_id pattern. I look up a second `_chem_comp_atom` table and apply it only when its length matches `comp.atoms.size()`, assuming the same row order. There I use `row.has2(2)`, which I believe is true only for a present, non-null value, and reuse `StatedFormalCharge` on the already-parsed charge.

The structure and component atom types need the new `charge_stated` and `stereo` fields, with defaults of false and 0. Callers that serialize or compare these records probably need a look so that the fields pass through. `CopyStructure` gains a `chargeColumn` parameter, so any other caller must be updated.

Tests should cover these cases:
- An atom-site charge of `?` and one of `.` are both unstated with charge 0.
- An explicit 0 is stated 0, and +1 and -1 keep their sign.
- A file without the column is unstated throughout.
- A literal -128 ends up unstated rather than stated.
- A component atom with null `charge` but a `partial_charge` keeps the numeric value but is not stated.
- A `charge` of 0.5 is not stated.
- Stereo values "r", "S", "N" and `?` give 'R', 'S', 0 and 0.
- Both the multi-component mmCIF path and the single chem-comp block path behave the same.